Restoring a page's saved selection works, but the code that does it copies logic that sits elsewhere in the same file. The step that sorts a row's columns and drops repeats exists twice, once for the live selection and once for the saved one. The step that turns cells into selection ranges is buried inline in the restore routine. The two sides of the "is the selection already right?" comparison must be normalized the same way, or restore will reselect for no reason. I want that normalization shared, the restore routine shorter, and restore behaving exactly as it does now.

Right now `selectedCells` walks the selection model's ranges under `root` and builds a map from row to columns. It then sorts each row's columns and removes duplicates. In `PageViewState::restore`, the `wanted` map is built from the saved rows and goes through the same sort-and-unique loop, written out a second time. The result is compared with `selectedCells`. Only if they differ does restore build a `QItemSelection`, with one range per run of adjacent columns in a row, and apply it with ClearAndSelect. The comparison only works if both maps are normalized the same way. Because that rule lives in two copies, one can change without the other, and then restore would reselect every time.

I'll give the map type a name, `CellsByRow`, and move the column normalization into a single `sortColumns` that both sides call. I'll also move the range building into `selectionOf`, which takes the cells, the model and the root. Restore then only collects cells, normalizes them, compares, and selects. I'm keeping the map-based comparison rather than comparing `QItemSelection` objects directly. Two selections can cover the same cells with different range splits, so comparing ranges would report false differences. The map is the canonical form.

While building `wanted`, the current code creates `wanted[row]` up front, pushes in the columns that fit, and erases the entry again if nothing fit. That erase matters. `selectedCells` never produces a row with an empty column list, so an empty entry in `wanted` would make the maps unequal and trigger a needless select. The simpler approach is to touch `wanted[row]` only when actually pushing a column, and only when `row >= 0` and `col < cols`. An empty row then can't appear, and a saved record that `rows.find` no longer locates (a negative result) contributes nothing. Several saved entries can resolve to the same row, and a column can be repeated. `sortColumns` deduplicates them before comparison and before range building. That matters for `selectionOf`, because its run detection assumes strictly ascending columns.

The range splitting is unchanged. A run grows while the next column equals the previous one plus one, and each run becomes one range from the model index of its first column to that of its last, under `root`. I'll rename the loop indices to `first` and `last` for readability. Nothing outside this file should need to change, since the helpers are file-local. It's still worth a quick check that nothing else in the file uses the raw map type in a way that clashes with the alias.

Tests should confirm that behavior is unchanged. Saving and restoring a selection with gaps between columns should give the same cells back, split into the right ranges. A saved row whose record can't be found should be skipped. Columns at or beyond the current column count should be dropped, and a row left with no valid columns should not cause a reselect. When the live selection already matches, restore should not call `select` at all, for example by checking that no selectionChanged signal fires. Duplicate saved entries that map to one row should produce the same selection as a single entry.